Decoding a JPEG, PNG or TIFF today allocates a bitmap the full size the file declares. For thumbnails, especially embedded ones whose headers may claim a huge picture, that can cost gigabytes. We want pictures larger than a box to come out already fitted into it, with memory bounded by the box. We also want a way to cap libjpeg's own buffers.

The decode options today offer only a target size, and for JPEG that picks a DCT scale; every format still builds the whole bitmap at its decoded size, and the caller fits it into a box afterwards. So a file declaring an enormous picture costs memory for that picture. A progressive JPEG is worse: libjpeg keeps every coefficient in its own buffers, so the stream can exhaust memory even before our bitmap exists. I am adding reduceWidth and reduceHeight to DecodeOptions. When both are set, rows are reduced into the box's FitRect as they arrive. A picture that already fits comes out whole rather than enlarged. With a 0 × 0 target, a JPEG first takes the DCT scale for the box. I am also adding decoderMemoryLimit for libjpeg, where 0 keeps the loader's current limit.

Scaling afterwards cannot bound the peak, which is why the reduction has to happen during decoding. Callers need work too: the picture-load options get a reduce flag, and the embedded-thumbnail code sets both fields. Tests should check that the reduced output matches the scaled decode fitted into the box, for colour, grey and CMYK files, and for a picture that already fits. They should also check that a progressive header enlarged to 8000 × 8000 fails with an empty bitmap and a small peak.